When recomposing data from refs, every "md" item is copied whole into the output, even though recomposition only needs each item's string content and its score to decide enum order. Large items get fully duplicated for no reason. The "md" array should carry just what is needed.

Today recompose_data_from_refs builds the "md" array by calling policies::materialize on each ItemRef. That copies the entire item, and probably folds in the ref's score. The only consumer of these copies is the enum-order step, which reads just the string "content" and the score. Copying every other member wastes memory and time on big catalogs. Instead I'll build a small object per ref with exactly "content" and "score". The score is taken from ref.score when it is set, otherwise from the item's own "score" member.

Edge cases come next. If the item isn't an object, has no "content", or its content isn't a string, I skip it. I also skip it when it has no score from either source. Those items could not take part in ordering anyway, though I still need to confirm the ordering code treated them that way before. Members are added in sorted order: "content", then "score". A test should pin down three things: the kept members, the ref score overriding the item's own score, and that items missing content or a score are dropped.